The placement round-trip test is hard to read. Its two cases, a hidden floating bar and a visible docked bar, sit in an anonymous table that the formatter spreads over one value per line, so it is hard to tell which number is the top, the left or the row. The test should instead read as two short calls, one per case, each with its expected stored settings next to it. It must still check exactly what it checks today, so the test is easier to review and extend.

PlacementRoundTrips declares a local anonymous struct holding visible, position, top, left, row and a std::vector<std::string> of expected writes. It builds two instances with aggregate initialisation and loops over them. Each pass connects, sets the bar's visibility, position, top, left and row, clears settings.writes, disconnects, and compares the writes with the expected list. It then reconnects and compares the restored bar's fields as a tuple before disconnecting again. The logic is fine. The trouble is the layout: the brace-initialised table ends up with one bare value per line, so 50, 60, 0 and 30, 200, 2 are hard to tie to their fields.

I plan to turn the loop body into a lambda, roundTrip, that takes the same five values and the expected writes as parameters, and to call it once per case. Each case then fits on two lines and reads like a function call. I considered keeping the table with designated initialisers, but that still needs the struct declaration and the loop, and it depends on the language standard the project builds with, which I would need to check. I type the expected writes parameter as Log, which is probably the type settings.writes already uses, so the comparison sees the same type on both sides. I should confirm Log can be built from a braced list of string literals.

Nothing else needs to change. Both cases keep the same inputs and expected writes, including Width=126 in both, which pins that the width is measured floating and not taken from the dock. The connect, disconnect and reconnect order inside each round trip is unchanged, and the lambda captures by reference, so Bar(), settings and connect work as before.